Rekeying staged rows works, but the code behind it is long and fragile. It hand-writes its own prepare, bind, step and error-message handling for both the read and the update, and it fetches the update statement again for every row it changes. The rest of the database layer is moving to one shared way of reading rows and running bound statements. This function should move with it. Its behaviour must stay the same: the same rows get the same new keys and record ids. When no row matches, it should return "ok" without doing any update work.

Today `RekeyStagedRows` scans the staged table with a `CachedStatement` inside its own block scope. It selects rowid, the key column and, when `readRecordId` is set, recordId. Each key found in `keyMap` becomes a `RowChange`. When record ids are wanted, it generates a fresh id with `GenerateQuentaId` and records the old-to-new pairing in `newIds`. Then, for every change, it builds a new `CachedStatement` on the same UPDATE text. It collects the text values into a vector, binds them with `BindTextParameters`, binds the rowid with `sqlite3_bind_int64` at a position computed from the vector's size, and steps with `StepRowsReporting` and `IgnoreRow`. Every failure path writes out its own `PrintError` message by hand. That is a lot of plumbing for a simple read-then-update, and the rest of the database layer is dropping exactly this pattern in favour of a shared statement object and helpers.

I'll replace the scan with the shared row-reading helper. It takes the connection, the SQL, no parameters, the caller and a per-row callback, and gives back "ok" or the message. The callback body stays as it is. For the updates, I'll prepare one statement for the whole call. I'll bind the key at 1, the record id at 2 when `readRecordId` is set, and the rowid at 3 or 2, then run it for each change. I prefer a fixed position over deriving it from a vector's size because it reads plainly against the SQL text. Building the statement once is better than asking for it on every iteration, which is what the current loop effectively does. I need to confirm that `Run` resets the statement after stepping, so the next round of binds lands on a fresh execution. I also need to check how a failed bind shows up. The old code tested every bind's return code, and I want that failure to still surface through the status `Run` returns rather than be lost.

Ordering matters. The read has to be completely finished before any row is updated, so the update never changes a table while a scan is still open on it. The old code got this from the block scope. The helper should give it too, since it steps to the end before returning. I'll put a short comment there so nobody later merges the two loops. When `changes` is empty, I'll return right after the read and skip preparing the update at all. A failure partway through the updates stops the loop and returns that status. Rows already updated stay updated, just as when the old code returned early.

With this function off `CachedStatement`, the statement-cache include can go. The error wording will now come from the shared statement code, keyed on `caller`, rather than the hand-written "unable to prepare statement for" and "error running command" texts. I should check whether anything matches on those strings.

A test should cover several things. It should rekey a staged table where some keys are in `keyMap` and some are not, and check that only the matching rows change. With `readRecordId`, it should check that each changed row gets a new recordId and that `newIds` maps the old id to the new one. It should confirm that a table with no matching keys returns "ok" and is left unchanged. And it should force a failing update, for instance a constraint violation, and check that the error comes back instead of "ok".